The end-to-end harness always starts the game with sound forced onto the dummy device, so no test can hear what a player hears. We want the option to start the game so that it picks its own sound driver, as on a player's machine, and plays to a given PulseAudio server whose output can be recorded and checked. The existing tests should keep starting the game the way they do today.

Right now the GameProcess constructor takes the folder, the arguments, a `withDisplay` flag and a `boxes` string that defaults to "stderr". Sound always goes to the dummy device. I need a third way to vary the start: naming a PulseAudio server and leaving the driver choice to the game. Adding yet another defaulted positional parameter would leave calls like `GameProcess(folder, args, true, boxes, server)` hard to read, and more such options will probably follow. So I am gathering the options into a small `Launch` struct with defaults: display on, boxes "stderr", and an empty `soundServer`. I am adding a constructor that takes it. I am keeping the old two-and-a-bool constructor but dropping its `boxes` parameter, so plain callers stay as they are. Both constructors will share a private `start(args, launch)`.

The message-box tests pass `boxes` positionally today, so they have to change to set `launch.boxes`. A null `boxes` must still mean real boxes. An empty `soundServer` must keep the dummy device. A non-empty one must stop forcing the driver and point the game at that server, which is a change in how the environment is built in the .cpp and still needs a look. The new sound tests and the benchmark pin this down. They record the null sink with parec and check that the tone arrives whole at the level the volume sets.